When the file list is cleared for a new listing, it still remembers the previous sort. The header keeps showing the old sort arrow even though the new rows arrive in scan order, and the sorted column may still be highlighted. The next header click also flips the old order instead of starting ascending. A new listing should look unsorted until the user sorts it again. This should hold even when the sorted listing was empty.

Right now TFileListModel::Clear returns early whenever FRows is empty. When it does run, it resets the rows but keeps FSortColumn and FSortOrder. Nothing resets the header's sort indicator either. The view's modelReset handler only restores the row height. So after a new directory loads, the header still claims a sort that the scan-order rows don't have. Any column styling keyed on the sort column, probably the BackgroundRole tint, also persists. A click on the same column then goes on from the stale descending state. I'll make Clear forget the sort column and order inside the reset. The early return must also stay off when a sort column is set, because a sorted listing with no rows still needs a reset. In the view, the modelReset handler will clear the header indicator (section -1). That way any reset reads as a fresh listing, and no caller has to remember to do it.

The test should sort by size descending, clear, and check that the header section and SortColumn are both -1. It should refill and check that rows come back in scan order and that no column of the first row has a background. Then one click should sort ascending. All of this needs to run twice: once starting with rows and once with the sorted listing empty.